When attachments are detached, the links and inline image sources written into the message body point at bare file-system paths. A file name with a "#" or a space in it can cut the link short, so the link opens the wrong place or nothing at all. Links in the body, for Windows, Mac and web, and image sources that replace "cid:" references should be proper URLs that survive any file name. Bodies written by earlier versions, which hold bare paths, must still be recognised.

Today ProcessEmail swaps each "cid:" reference for the HTML-escaped full path. LinkLists::AddEntries writes LinkEntry targets that are the raw path, the translated Mac path and the HTTP path. A "#" reads as a fragment and a blank breaks the target, so names that come from senders produce broken links. I want every target to be a URL. Windows links and inline image sources use a file: URL built by FileUrl, which lives in the shared link_markers header along with the block marker constants that move out of the links header. The Mac target becomes "smb:" plus the percent-encoded rest of the path, keeping "/" and ":". The web target keeps the configured base and percent-encodes only what follows it. The visible text still shows the readable path, because a user reads it as a path.

Other code finds and rewrites these references in the body, re-attach for one. It now has to match both the new URL forms and the bare paths that older versions wrote. I will add BodyFormsOf, which returns the escaped URL, the bare URL, the escaped path and the bare path, longest first. Replacing them in that order never leaves half a URL behind, since a path is probably a substring of its own URL. The places that search the body still need a look so they use this list.

The re-attach tests should expect href and src values in FileUrl form. That covers the record that cannot be put back, the kept file after a failed add, and the detached inline image with an odd name, where the body should hold FileUrl(odd) followed by "/" and no raw "<odd>". The ProcessEmail inline image test should expect the src as the FileUrl of the saved picture.